The "Vyhledání TCP zařízení" dialog keeps all of its behaviour inside the Qt code: the system error reset, the mask choice, running the search, marking doubled MAC or IP addresses in red with a tooltip, saving rows and deciding the return value. None of this can be tested without widgets, and another front end would have to copy it. The search, save and close behaviour should live in a toolkit-independent form. The Qt dialog should only mirror that state. Everything the user sees and gets back should stay the same.

Right now runTcpSearchDialog does everything itself. It clears the last system error and builds the widgets, with the 255.255.255.0 radio button checked by default. It keeps a local vector of SearchRow and a rowItem lambda that turns a row into a tree item. That lambda colours the MAC column red when sameMac is set and the IP column red when sameIp is set, and adds a fixed Czech tooltip when either is set. On Search it clears the list and disables both buttons. It then calls searchTcpDevices with the mask choice, the rows, a 10000 timeout, a per-answer callback and a keep-going predicate backed by a shared atomic flag. After that it flushes posted MetaCall events, rebuilds the list from the rows and enables the buttons again. Save adds up saveSearchRows results, and the function returns 1 only if something was saved.

The problem is that this logic is tied to Qt. I want the state and the decisions in TcpSearchForm (ui/tcp_search_form.h), and the dialog should only draw the form. The form owns the mask flag, the rows as ready-made Row values, and the enabled state of the Search and Save buttons. It also handles the presses. Each Row carries its four column texts, the sameMac and sameIp marks and its tooltip text, so the dialog no longer needs searchTypeText, searchMacText or the tooltip wording. That also lets the includes for atomic, memory, network_actions.h and system_error.h go. I expect form.open() to take over resetting the system error. That still needs a look in the form itself.

In the dialog, rowItem becomes a free function in an anonymous namespace that takes a Row. It only sets a tooltip when the tip is not empty. A show lambda rebuilds the list from form.list and applies form.search and form.save through showButton. The dialog hands show to the form as showNow. Another way would be for the dialog to keep asking the form and toggle the buttons itself, but then the button rules would stay in Qt code. It is better for the form to say when to redraw.

The live updates keep their current form. form.arrived posts to qApp, and the post inserts the item at the top only if the QPointer to the list is still alive, because answers may come after the window is gone. Closing the dialog now calls form.stop() in place of clearing the atomic flag, so stopping the search becomes the form's job. The mask radio button starts from form.wideMask, and toggling "wide" writes it back. After pressSearch returns I still flush posted MetaCall events before calling show(), so late inserts cannot land on top of the rebuilt list.

Close now ends the dialog with form.pressClose(), and the function returns form.pressClose() again after execDialog. That means pressClose runs twice when the user closes with the button, so it must be idempotent. It should report 1 when something was saved and 0 otherwise, as saved > 0 did, and it must not save or reset anything. The same return path has to work when the window is closed some other way. I also need to check that showButton and execDialog exist in ui/qt/dialogs.h, and that QPointer and QMetaObject are still included.

Tests should target the form, not the widgets. Rows whose MAC or IP repeats carry the matching marks and a non-empty tip, and unique rows carry neither. Search and Save are off during a search and on afterwards. stop() ends a running search. The mask flag reaches the search. pressClose returns 1 only after a save that stored rows, and returns the same value on repeated calls.